The panic handler is only installed partway through logging setup, so a panic earlier in startup (during preference loading, argument handling, or before the log starts) leaves no evidence. Every program should capture panics from the first line of main onward.

Right now SalvorWin32InitLogging calls CoreDump_InstallPanicHandler only after Log_Init or Log_InitWithFile. Anything that panics before that point, such as Preference_Init, the UTF-8 argument conversion in the main programs, or work in the tools and benches, goes unrecorded. Moving the install to later or earlier inside this function does not solve it, because the function itself runs after main has already done work. So I install the handler as the very first statement of each main: the collector, the service wrapper, the client tool, the dictionary loader, the lock hold-and-count helper, the peer bench, and the lock, log and dictionary benches.

The handler install then leaves this function. What still belongs here is the preference-dependent part, so I call CoreDump_Prepare from coreDump.h instead of fatalPath.h. It sets up the core image's reserve and names and reads the store's panic.* keys. It has to run after Preference_Init. It also sits before log startup, which probably lets a log-init failure reported through SalvorFatal benefit from it. A test should panic before logging starts and check that evidence is left. It should also check that panic.* preferences still take effect once the logging init has run.